The sources' formatting has drifted from the project's clang-format style. Continuation parameters sit one column off from the open parenthesis, and parameter lists wrap where the line limit does not require it. The code should match the formatter's output, so running it adds no noise to unrelated changes and reviews stay about behavior.

In this file, the second parameter line of RunBatch is indented one column short of the opening parenthesis, so `const TBatchProgress& progress` does not line up under the first parameter's `const`. OrderBatch breaks before `bool sortBySse` even though that parameter fits on the first line within the column limit the formatter uses. Neither affects behavior. They are the kind of drift that hand-edits leave behind, and the next format run would then mix these fixes into an unrelated change. The other files show the same causes: trailing comments after closing namespaces, comment padding, over-long lines and template heads.

I would rather run the formatter across the tree than fix only this file by hand. That way every file agrees with one configuration, and the same spacing problems do not come back elsewhere. Signatures, types and bodies stay byte-for-byte the same apart from whitespace. There is nothing to test beyond checking that the build still passes and that a second format run changes nothing.